Image decoding currently lets a file or resource name choose the decoder whenever the bytes do not identify the format. A Targa registered as a program resource, such as "SunGlow", has no extension to help. The format should be decided from the bytes alone, whatever the image was called. Truncated or inconsistent BMP, JPEG, PNG and Targa data should also fail cleanly as invalid data.

Today DecodeImageBytes takes a nameHint, a file or resource name, and uses it to pick the decoder when the bytes do not say. That does not help resources, which carry no extension. It also makes the result depend on naming rather than content. A Targa without a footer is the awkward case: it has no magic, so it has to be recognised by its header. I want DecodeImageBytes to take only the bytes and decide the format from them, reporting D3DXIFF_TGA for that Targa either way. Relying on the name as a fallback is the thing I'm removing, so I won't keep it. Every caller that passes a name needs updating, and those callers still need a look.

The header comment should state that truncated, inconsistent or too-large BMP, JPEG, PNG or Targa data gives D3DXERR_INVALIDDATA. The tests should pin down three things. A footerless 1×1 24-bit Targa decodes to pixel 0xFF102030 with no alpha. Its format reads as Targa. Three noise bytes fail with D3DXERR_INVALIDDATA.